The step document carries a long list of pass-through accessors and setters for the song's tempo, title, artist, gap, motion options and scores (bpm(), gap(), currentScore(), FindOrCreateScore(), ClockToFrame() and similar). Each one duplicates something the owning parts already answer. The document's surface should shrink so callers ask the tempo map, description, motion options or score set directly. The tests must be brought in line with that.

In this DWI tempo-tag test file, the song's tempo is checked through bpm(), both after importing the tagged text and after importing the real chart. That accessor only repeats what the tempo map already knows, since the map's first tempo change is the song's tempo. The assertion even compares bpm() against the bpm of the CTempoChange at the front of expected. With the document no longer forwarding bpm(), these three checks have to read tempoMap().songBpm() instead. This is the same value through the object that owns it, so what each test asserts should not change: 140 in the change-and-freeze cases, 139.5 for the real chart, and the front change's bpm in the loop.

I am not keeping a thin wrapper for compatibility. The point is to stop the document from growing an accessor per field, and the other tests are moving the same way. currentScore() becomes scores().current(), gap and title come from description(), and motion fields come from motionOptions(). This file only touches bpm(). The test itself still calls SetBpm(140.0f) on the read document before importing. Whether that setter stays on the document needs a look at the declaration, but nothing here depends on it. No new assertions are needed. The existing comparisons of tempoMap().events() against the expected map already pin the behaviour down, and the songBpm() checks confirm the first tempo is the one read from #BPM.